The application title currently comes out capitalised ("Tst_application") even though the program file is named "tst_application". It should match the program file name exactly, keeping its original case. This matters because that title is used as the application name and shows up in error message box captions.

Right now the code that derives `app.Title()` from the program file probably upper-cases the first letter. So a binary called tst_application ends up titled "Tst_application". The same string is then set as `QCoreApplication::applicationName()` and used as the caption of error boxes, such as the one saying "Cannot open file obr/3/12.jpg.". The tests currently expect the capitalised form. I want the title to be the program's base name exactly as it is on disk. Rewriting the name is surprising, and on a case-sensitive system it no longer matches the actual executable.

The fix is to drop the capitalisation step and still strip the path and extension. I'll look for any other code that relies on the capitalised title, such as settings keys or the window title. In the tests, `titleComesFromTheProgramFile` should expect "tst_application" and still check that `applicationName()` equals the title. The message-box test should expect the lowercase caption, and its other checks stay unchanged: one box seen, error icon, one button, application modal.